Subtitles only work when an .srt or .sub file sits beside the film. ASS, SSA, WebVTT and VobSub (.idx/.sub) files next to the media are ignored. A VobSub .sub is even handed to our own MicroDVD reader, which cannot read it. A subtitle file that fails to parse breaks the open instead of just leaving the film without subtitles. The subtitles on/off item should govern every kind of subtitle. Attaching a subtitle file whose name the library cannot store should still show it, without writing that name into the record.

When a file opens, `openFile` calls `LoadSRT` and, if that finds nothing, `LoadSUB`, both with an empty name so they look beside the media. Nothing else is consulted. The media engine can draw ASS, SSA, VTT and VobSub itself, but we never give it those tracks. Any `std::exception` thrown by the two readers goes up through `openFile` uncaught. `ToggleSubtitles` only shows or hides our own subtitle window. `AttachSubtitleFile` always writes the chosen name into the record's `Field::Subtitle`.

I'll give `openFile` one call, `LoadSubtitlesBeside(app, f)`, and keep the logic in the subtitles file. It walks a fixed list of engine formats (.idx, .ass, .ssa, .vtt). For each one it builds the sibling name with `SubtitleNameFor` and, if the file exists, calls `Subtitle_Track_Add`. It then sets engine visibility from `subtitlesOnAction`. I don't want to write parsers for those formats when the engine already renders them. SRT and MicroDVD stay with our readers because the subtitle window and its timing depend on `SubtitleList`.

The awkward case is VobSub. A VobSub pair is named by its .idx, and its .sub is binary, so when an .idx exists beside the media I skip `LoadSUB` entirely. An .srt still wins if it is present. Both reads sit in one try block. On an exception, a small helper clears `SubtitleList`, so half-parsed entries don't linger, and flashes "Subtitles could not be read: " with the name of the file actually being read. That is the .srt first, then the .sub. The same treatment goes into `LoadAttachedSubtitles` for a subtitle file pinned to a record. Its call sites, probably where a record's subtitle is applied on play, still need a look so they use it. `ToggleSubtitles` also sets engine track visibility, so the menu item controls both kinds. In `AttachSubtitleFile` the record is rewritten only when `RecordableName(chosen)` holds. The file is shown either way, and the config is still saved.

Tests should pin down the following:
- An .ass beside a film becomes an engine track, and it is hidden when subtitles are off.
- With .idx and .sub present, `LoadSUB` is not reached, but an .srt still loads.
- A malformed .srt leaves the list empty, flashes the message with its name, and the film still plays.
- Toggling the item flips engine visibility.
- Attaching a file whose name the library cannot hold shows the subtitles but leaves the record's subtitle field unchanged.